When taking the data folder's lock fails, or removing a folder is refused, the message the user reads should be in their own language. The folder may be missing, or the folder or disk may be read-only. The message should name the path and give only the cause in the user's language, without the system's English text after it. A read-only folder must be reported as read-only, not as "not found". A folder whose removal is refused must be left in place with its contents. The case that matters most is a disk that was remounted read-only after an error while the program is running.

The cause texts now say only the user's words, with no system English after them. That is the point of the renamed Causa test. The file-level operations still need checking against it, in particular the data folder's lock taken through os::FileLock::take and os::removeFolder. Each should report "'path': cause" in the chosen language, and German makes a good check of that. A missing folder for the lock should read "Datei oder Ordner nicht gefunden". A read-only folder, for the lock or for a removal, should read "die Datei oder ihr Ordner ist schreibgeschützt". I still need to look at whether these two paths really go through the shared cause mapping or format errno text themselves.

The hard part is the read-only case without root, because a chmod would not reproduce a disk remounted read-only. So I am adding SuCartellaMontata to the test support. Like SuDiscoPiccolo, it runs the operation in a child process with its own user and mount namespaces. It hands the operation a callback that bind-mounts the folder over itself and then remounts it read-only. The remount has to repeat the flags the folder is already mounted with (nosuid, nodev and the rest), read through statvfs, or the kernel refuses it. The mount is made only when the callback is called, so any file already open for writing stays on the mount it was opened on. To share the namespace setup with montaDisco, I am splitting it out into spazioProprio.

The test runs three cases in a table: the lock in a missing folder, the lock in a read-only folder, and a removal on a read-only folder. Each case must finish in the child, and its error string must equal the expected German text exactly. If the system allows no user namespaces, the test skips. Afterwards Dati/Vecchia/Setup.ini must still exist, and the test sets the language back to 1.